Recognising the text of a screen capture should put that text on the clipboard when the [capture] copy setting asks for it. Today the recognised lines only land in the result box, so someone who captured a region to paste its text elsewhere must select and copy it by hand. The text should go on the clipboard as Unicode, one recognised line per line, once it is shown. Pictures chosen by dialog, drop, paste or command line must leave the clipboard alone. Nothing should be copied when recognition yields no lines.

Right now StartChainForPath takes a path and a ticket and builds a Chain holding the path, the service settings, the token, and the busy mark. When the reply comes back, ShowRecognisedText turns RecognisedLines(chain.replyText) into the box text and a notice. It then uses OnUiThreadIfLatest to put the text in the result box, record resultNumber, and show any notice. Nothing in the chain says how the picture arrived. The dialog, a drop, a paste and the command line all use the same entry, so there is no way to treat a capture differently at the end.

I'll give StartChainForPath a third parameter, a small ChainOptions struct in the header with copyTextToClipboard defaulting to false. Existing callers keep compiling and keep their behaviour. The chain stores the options so they survive to ShowRecognisedText. A struct is easier to extend than a bare bool, and a default argument is less work than an overload. The capture path, wherever it calls StartChainForPath, still needs a look so it can pass the flag taken from the [capture] copy setting.

In ShowRecognisedText I'll keep the line vector, since it is the raw recognised form, and build the wide string off the UI thread. Each line goes through GbkToWide, joined with CRLF because that is what Windows editors expect on paste. I'll build it only when the option is set and lines is non-empty, so a failed chain never overwrites what the user had. The actual clipboard write goes inside the UI lambda, after SetControlText. That keeps it on the window's thread with mainWindow's handle as owner, and a chain already overtaken by a newer one copies nothing. PutClipboardText is a new helper beside ReadClipboardPicture. It allocates movable global memory, writes the text with a terminator, and opens, empties and sets CF_UNICODETEXT. It frees the memory if setting fails and traces each failure except a failed lock.

Tests should pin down four things. A capture chain with lines leaves exactly those lines, CRLF-joined, as CF_UNICODETEXT. A dialog or drop chain leaves the clipboard untouched. A chain with no lines or an error outcome copies nothing. A superseded chain does not copy.